Every search of a large non-ASCII str reports match positions as UTF-8 byte offsets, and each search counts those offsets again from scratch. A program that searches one big text many times, whether by repeated search calls, a findall, a finditer loop or a replace, pays for a full pass over the text's UTF-8 lengths on every call. The wanted outcome is that repeated searches of the same str count its UTF-8 lengths only once, while results stay exact. This must hold even when a search runs inside another search's callback.

Today the per-thread memo for one large str holds two things. It holds whether the str has been checked for lone surrogates, and it holds a single known (index, byte) pair left by the last find_at. The search's ByteCursor converts code-point indices to byte offsets by walking from its own last position, and it knows nothing beyond one search. So every fresh StateLease or FindIter re-derives byte offsets from the start. I want the memo to also hold a ByteMarks: the byte offset of every 4096th code point, recorded by whichever cursor passes it. Later cursors on the same str can then start from the nearest mark.

The marks live in the memo, but the cursor needs to use them during the search, so I'm adding a scoped MarksLease in this header. It takes a Haystack and a ByteCursor, hands the cursor the memo's marks, and takes them back in its destructor. The risky part is nesting. A callback in replace_walk may search another str. If adopt switched the memo to that str, it would clear the marks that the outer cursor is still using. So the memo gets a `lent` flag. While it is set, adopt returns false instead of switching, release_if_unused leaves the str alone, and a nested lease simply goes without marks. The callers of adopt must respect that return value.

There are edge cases. ASCII strs need no marks, and texts below kMarksMin aren't worth it. If prepare fails to allocate, the lease gives up quietly because only speed is lost. The lease must end within the call that made it, while the memo is still protected. The header comment also needs to name the third memoised thing. Tests should check that marks shared across cursors give exact offsets in any order, including after a learn() past the last recorded mark, and that forward walks record every mark they reach.